When a store read fails while the BOM tree window is opening or working, the user is not told. If the "Contains" structure type cannot be read, both trees are simply empty. If reading stops partway through a load, expand, explode, collapse or refresh, the tree shows a partial list as if it were complete. The window should say plainly when a read failed and why, so that an incomplete tree is not taken for the real structure.

Today init() calls containsType with no way to learn why it returned 0. A missing XST row and a store failure look the same: both give empty trees. I'll pass containsType a failure string. It fills that string only when the error is a store failure, so a truly missing "Contains" row stays silent. When the string comes back non-empty, I'll stop with "The trees could not be read: …". The TreeList side now records the first store failure of each reading operation and exposes it through readError() and readErrorText(). The window has to ask for it after every operation.

All tree operations but init()'s two loadRoots calls already go through act(), so that is where the check belongs. After op and show, a new reportReading() calls stop when the error is not ok, so no call site is missed. init() loaded roots directly and called show() by hand. That bypassed act, so I'll route both loadRoots calls through it, where-used first, then explosion, as before. Tests should cover three cases. A failing XST read should give the message with the trees empty. A read failure partway through an expand should keep the rows already read and still report. A missing Contains row should produce no message. I should also check that the error resets at each new operation, so an old failure is not reported again.